Blimp and BigBoat each carry the same hand-written loops for passing a new target to their artillery guns and for destroying those guns when the craft goes down. The duplicated gun handling should live in one shared place so the two crafts cannot drift apart.

Today Blimp::setTarget calls Enemy::setTarget and then walks `guns`, locking each weak_ptr<ArtilleryGun> and calling setTarget(target) on the live ones. Blimp::onDestroy walks the same array and calls destroy() on each gun that still lives. BigBoat repeats both loops word for word. I want these as two free function templates beside ArtilleryGun, templated on the array size N, since each craft may hold a different number of guns. They only touch the public setTarget and destroy, so they need not be members. An ArtilleryGun base mixin for carriers would be heavier than two small helpers.

Behaviour must not change. Expired entries are still skipped. Blimp still takes the target from the member `target` after Enemy::setTarget has stored it. Blimp::onDestroy still destroys the guns before it takes the position and spawns its effects. The header needs <array> and <cstddef> for the template. A test should check that a craft passes its target on to every live gun, and destroys the live guns when the craft is destroyed, with one gun already gone.